Converting a large source database makes the converter's memory grow without limit. Every row written through a record set seems to stay in memory until the step finishes, so a big conversion can slow down or run out of memory. Memory use should stay roughly flat no matter how many rows each step writes, and the converted output must not change.

Each step in Steps opens a db::RecordSet through openForAdding, fills fields, and calls set.update() once per source row, with written_ counting rows. A record set apparently keeps every row added through it so the generated key can be read back afterwards. For a long step that means memory grows with the row count. The key is only needed right after each insert, so releasing rows already written is harmless. Closing and reopening the set from time to time drops them. Closing after every row would cost a reopen per insert, so I'll do it in batches of 1024 rows. A small helper can check written_ modulo that count after each update and reopen through openForAdding, so the reopened set is prepared the same way as the first one.

The antenna/blacklist step writes to two sets in one callback, so both need the check with the same counter. I should confirm written_ is incremented before the callback body runs. Otherwise the check at zero would reopen a set on the very first row, which is wasteful but still correct. A test should convert well over 1024 rows per step and check that every row arrives with the right fields. It should also check that rows at and just after the reopen boundary are written correctly.